Every time the media catalogue changes, the media-listing processor throws away all of its cached per-item entry texts. The next listing then rebuilds every entry on the message worker, even for items that did not change. Only the texts of items that were added or removed should be rebuilt.

Today GetMediaInfoRequestProcessor::Answer compares mEntriesChanges with the page's change count. When they differ, it clears mEntries entirely and records the new count. An entry's text depends only on its own item, so throwing away every text after a single add or remove wastes work. That work happens on the message worker, where every other connection waits. Compression is being dropped to level 2 to cut that wait, so needless entry rebuilding now matters more. I will ask the catalogue, through ChangedSince, which media ids were added or removed since mEntriesChanges, and erase only those ids. Erasing removed ids also keeps mEntries bounded by the catalogue's contents.

ChangedSince may return nothing, probably when its change history no longer reaches back to mEntriesChanges. In that case I fall back to clearing everything. The header comments need updating to say entries are kept until the item changes. A test should add and remove items between listings and check three things: untouched entries are reused, changed ones are rebuilt, and the fallback clears everything.